When a profiled program is ended by SIGTERM or SIGHUP, for example by a process manager, a timeout or a closed terminal, the GIL interceptor's final report never gets written and the streamed trace is left unfinished. That is often exactly the run someone wanted to inspect. What's wanted is a way to opt in: these signals, where the program leaves them at their default action, first write the report and close the trace, and then end the process as the signal would have.

Today the final report and the end of the streamed trace only happen at the switch-off, with the GIL held. A default SIGTERM or SIGHUP kills the process before that, so the trace's writer thread never gets a stop request and report_fd gets nothing. I plan an exit-signals unit, exposed as vandrel_exit_signals (with report_name used in messages). It installs a handler only where the action is still the default, since a program with its own handler has made its own choice. Almost nothing can be done safely inside the handler itself, so the real work happens in a thread of its own. That thread needs to stop the trace without the GIL while the hooks are still on.

For that, the stream gets a claim flag, so only the first finish request, from the switch-off or from the signal, sets end_ns. finish_trace_stream_now waits for the file to close until a deadline and then returns either way. A stream an exit signal has looked at is marked kept and never freed, because the signal thread may still touch it or its path. current_stream moves under a mutex, and that mutex is reinitialised in a forked child. The switch-off stops the signals' thread before the final report and restores the old actions at the very end. A signal that arrived in the meantime is re-raised only after the outputs exist. Tests should check that SIGTERM leaves a report and a closed trace and that the exit status shows the signal. They should also check that a user handler is left alone and that a signal during the switch-off still ends the process.